The word "spec" means two unrelated things in the glyphfont code. A font source named on the command line, with its path, traditional-forms flag, face index and monochrome setting, is called a spec. The printable sheet of sample characters lives in a header named after "specimen". In the main program both sit side by side, so code that says `spec` reads as if it were about the specimen. I want the source descriptions and the sample-sheet header renamed so the two can't be confused. Behaviour, output and command-line usage must stay exactly the same.

Today the command-line parser collects each positional argument, together with the options gathered before it, into a `SourceSpec` (path, `traditional`, `face_index`, `monochrome`) and appends it to `CommandLine::sources`. The main program walks those and hands each one to `open_source`. That function reads `.hex` and `.fon` files itself, sends everything else to FreeType, optionally wraps the result in a `TraditionalSource`, and rejects a source with no glyph for any GB 2312 hanzi. `describe_fonts` takes the same vector for the info action. In `open_source` and the loop in `main`, the parameter or loop variable is called `spec`, and the same file includes `glyphfont/specimen.h` for the sample sheet.

The problem is only vocabulary. "spec" and "specimen" share a prefix and both are nouns for things the program handles. In `open_source`, every `fail(spec.path, ...)` and every `spec.traditional` looks at first glance as if it could concern the specimen output. Nothing is wrong with the logic. The cost is in reading and reviewing it.

I'll rename the type to `SourceRequest`, because it describes what the user asked to be opened, not a finished source. Its variables become `request`. The header becomes `glyphfont/sample_sheet.h`, and its guard changes from `GLYPHFONT_SPECIMEN_H_` to `GLYPHFONT_SAMPLE_SHEET_H_`. I considered renaming only the local variable, say to `source_spec`, but the type name would still say Spec and the clash would come back at the next use. Renaming the whole specimen feature would reach into user-facing parts, the `specimen` field, `kSpecimen` and whatever option fills them, so I'll leave those alone. `specimen_text` keeps its name as well. Moving just the header is enough to break the visual pairing in the main file without touching behaviour.

This is purely mechanical, so the edge cases are about completeness, not logic. Every spelling of `SourceSpec` has to go: the struct itself, the `sources` member of `CommandLine`, the `next` accumulator and its reset to a default-constructed value in `parse_command_line`, the parameters of `open_source` and `describe_fonts`, the loop in `main`, and the test that formats each source. The struct's fields keep their names and defaults, so aggregate uses stay valid. All error strings, such as "no glyphs: not a Unifont .hex file?" and "no glyph for any GB 2312 hanzi", must stay byte-for-byte the same. Only the variable holding the path changes. The "traditional forms of " label prefix also stays as it is.

Beyond the header and the main file, the implementation file behind the header moves with it and must include the new path. Build rules that list the old specimen source or header probably need updating too, and that still needs a look, as does any other include of the old header elsewhere in the project. A leftover include would fail at compile time rather than silently, which makes stragglers easy to find.

For testing, the existing `ParseCommandLine.Cases` test is the right guard. It renders each source as `[path|t|face|m]`, so with only the loop type renamed its expected strings must pass unchanged, showing that parsing is unaffected. The specimen text tests, wherever they are, should likewise pass with only their include updated. I don't plan a new test, because there is no new behaviour to pin down. A clean build plus unchanged expectations is what proves this is a rename and nothing more.